The pack benchmarks compare our flag-byte packer with lzo1x_1_compress on 1 MB and 4 MB of game-like data. Today they report only time, throughput and compression ratio. When the packer is slower, we can't tell whether it is doing more work or whether it touches fresh memory on each pack and pays for page faults. We want each of the two pack benchmarks to also report how many page faults one iteration causes, so the two can be compared on the same terms. The header comment should say that page faults of a pack are measured.

Right now BM_FlagBytePack and BM_Lzo1x1Compress time each iteration with ProcessCpuIteration and set a "ratio" counter plus bytes processed, and nothing else. Memory behaviour is hidden. PackStream is allocated once with new and reused across iterations. Whether Pack grows or reallocates its output inside the loop is exactly what page-fault counts would show. The lzo side preallocates its work buffer and its output vector before the loop, so its fault count should be near zero. That gives a useful baseline.

I'll read the process's fault total with getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt. That is the cheapest per-process source on POSIX and needs only sys/resource.h. Major faults should be rare here, but they count just the same. A small helper returning a double keeps both benchmarks symmetric. I take one snapshot before the timed loop and one after, and divide the difference by state.iterations(). Reading rusage inside each iteration would add syscalls to the measured region, which uses process CPU time. Keeping the reads outside the loop avoids skewing the timing.

The delta is process-wide, so it also catches faults from anything else the process does during the loop. In these single-threaded benchmarks that is mostly the benchmark library's own bookkeeping, which is negligible. The first iteration may take faults that later ones don't, for example first touches of the output buffer. Averaging over all iterations folds that in, and that is acceptable because the same applies to both sides. The input comes from the static pack_input(), which may be built before the snapshot or not depending on where it is first called. I should check that `in` is bound before the first reading so that generating the input isn't charged to the pack.

Nothing outside these two benchmarks needs to change, apart from the file's header comment mentioning the page faults, the sys/resource.h include and the page-fault helper. The ratio report printed after the run may want to include the fault figures as well; that still needs a look. When checking the result, the "faults" counter should show up for both benchmarks at both sizes and be non-negative. The lzo figure should stay close to zero per iteration.